Sorting a block of records keyed by text works, but it costs more than it should. Each sort key carries a full text view alongside its prefix, type and position, so the sort shuffles wide entries. Putting the records into their sorted order then copies the entire sorted range to a side buffer first, which doubles the memory for large blocks. I want text-keyed sorts to move less data and to reorder the records in place, with at most one record set aside. The results must stay the same in both case modes, and stable sorts must keep equal keys in order.

Today sort_by_text builds one TextKey per record. Each key holds the text_search::Units view of the key text, a uint64_t leading prefix packed from the first characters, the cell type, and the record's original index. compare_text_keys orders by type first. It then orders by leading when the two prefixes differ and neither is zero, and otherwise calls text_search::order on the two stored views. After mergesort or qsort finishes, the code copies every cell in the range into a vector named before, then writes each record back from the copy at keys[r].index.

There are two costs. The Units view is most of each key. The sorter moves whole keys by value and touches that view on every swap, yet it only needs the view when the prefixes tie or one of them is zero. The before vector holds count times size cells, a full second copy of the range, just to apply a permutation.

For the keys, I'll move the views into a separate table, texts, indexed by the original record number. The key then holds only leading, index and type, which comes to sixteen bytes with padding. The comparator already receives a second intptr_t that is currently passed as 0. I can pass texts.data() through it and look up text[x->index] and text[y->index] when the prefix does not decide. The index field already exists for the reorder, so it finds the text at no extra cost. I'm keeping the note that nothing allocates during the sort. The texts table and the keys are plain vectors filled before the sort starts, so the views stay valid.

For the reorder, I'll apply the permutation by following its cycles. Record r must receive the record that was at keys[r].index. I start at each position whose index differs from itself and copy that record into a held buffer of size cells. Then I walk at → from = keys[at].index, copying record(from) into record(at) and setting keys[at].index = at to mark it placed, until the walk returns to start. The held record goes into the last slot. Rewriting index is fine because all comparisons are over by then and texts is no longer read. Fixed points and already-placed positions are skipped by the index == start check. A count of 0 simply skips the loop. Each record moves once, and only one record's worth of cells sits outside the block. I could instead sort the cells directly with a record-sized element, but then the sorter would move whole records on every swap, which is the opposite of what I want.

The rest of the sort path can stay as it is. fold_of still picks the fold for both leading_key and order, and the sorter choice between stable and unstable is unchanged.

The test should pin down that the result matches the comparison order exactly. It needs random texts at unit widths 1, 2 and 4, with letters in both cases and characters whose upper case falls outside their width. Many of the texts should share their first eight characters, so the prefix ties and the lookup through the texts table is exercised. Both C_SORT and C_CASE_SORT should be covered. A stable sort_typed should leave the block in the same order as std::stable_sort under compare_typed, checked by cell identity so that any slip in the cycle walk shows up as a misplaced record.